After a document is saved, scripts that ask for the next number can still get answers that were cached before the save. The proposed next number may then ignore numbers the save just committed, which can lead to duplicates or wrong suggestions. Values scripts read after a save should reflect the state the save leaves behind.

In Save, once the write is attempted and FindOutAfterBreak has settled whether an unclear outcome actually landed, the function goes on to handle the failure case. In that case it restores the typed number. Nothing in this path discards what scripts have already read. The cache of script reads probably holds values such as the next free number, captured before the save. After a successful save those values are stale, because the save consumes numbers that the next proposal has to treat as committed.

I will call appcore::CScriptReadCache::Forget() right after the written state is final, before the success and failure branches split. That way every exit past that point drops the cache. I am not trying to invalidate selectively. A save changes more than one number, and clearing the whole cache is simpler and sturdier. Clearing on a failed save costs only a re-read. The file needs the ScriptReadCache.h include. A test should save a document, then ask for the next number and check that it comes after the one just committed. It should also cover the unclear-outcome path, where the write is confirmed by FindOutAfterBreak.